The environment/model tables and the file-handle table each carry their own copy of the same id-to-slot logic: look up a handle by id, and enter a handle in the first free slot. The copies can drift apart. One shared version should serve all of these tables, so that bounds and slot-0 handling are the same everywhere.

This file defines two templates in its anonymous namespace. slotptr returns table[id] when id is in 1..N-1 and null otherwise. slotid puts a handle in the first free slot from 1 and returns its index, or 0 when the handle is null or the table is full. The file-stream code does the same thing by hand with MAXFILES bounds, and enter also closes the stream when the table is full. I'll move both templates unchanged into a shared header, store/slots.h. This file includes it and keeps only its tables.

The stream code then calls slotptr(g_files, h) and slotid(g_files, f), and keeps the fclose for a non-null stream that gets id 0. Because g_files is sized MAXFILES + 1, the template bounds match the old ones exactly. The header still needs to include what it uses (cstdint, cstddef) and to be safe to include more than once. A test should pin down a few edge cases. Id 0 and out-of-range ids give null. A full table returns 0. A null handle is never entered. A rejected stream is closed.